Right now the preferences code owns the only careful way to rewrite the settings file. It finds the path, creates a private directory, refuses files that are not UTF-8 or not a JSON object, merges, and writes owner-only. Any other code that needs to change the settings file has to copy that sequence or skip its checks. The JSON document helpers live in the preferences namespace even though the device mesh pane uses them, and UTF-8 validation is written twice. I want one shared rewrite so every writer of the settings file refuses and preserves foreign text in the same way.

Today `save_with` in the preferences file does the whole sequence itself. It asks `settings_store::settings_path()` for the path and fails with "no config dir" if there is none. It creates the parent with `atomic_file::create_private_directories` and resolves `atomic_file::write_target`. It reads the existing bytes and refuses them if `json_document::is_valid_utf8` fails. It runs `merge_base` as a guard, then the caller's merge. Finally it writes with mode 0600, keeping a stricter existing mode, unless the merge answered no text. `merge_base` treats a file that is empty or only " \t\r\n" as a fresh `{"version": 1}`. Any other text that is not a top-level object gets a reason from `not_an_object`: a NUL byte, the strict decoder's own message, JSON that is not an object, or text that is not JSON.

None of that is really about preferences. It is about the settings file: how to read it without losing another program's text, and how to write it owner-only. Because it sits in the preferences namespace, another module that wants to touch the same file cannot reuse it. `json_document` has the same problem, since device mesh reaches into `preferences::json_document::pretty` to encode fleets. The UTF-8 check also exists twice, once in the preferences document helpers and once as `valid_utf8` in the hardware catalogue reader.

So I am moving the rewrite into settings_store. One function takes a merge from existing text to optional new text and returns the path. Beside it goes a function that turns existing text into the settings object: blank text becomes the version-1 object, and anything else is refused with the same reasons. `merge_base` then becomes a call to that object function plus setting "version" to 1. `json_document` moves to the `settings_store::json_document` namespace, minus `is_valid_utf8`. That check moves to `orvo_runtime::text` next to `decode_utf8_lossy`, because it is plain byte validation with nothing JSON-specific about it. I compared the two UTF-8 implementations: both reject overlong forms, surrogates and anything above U+10FFFF, so the hardware reader can use the shared one without changing behaviour.

I am not turning `save_with` into a thin forwarder that keeps the checks in the preferences code, because then the next writer would skip them again. I am also not leaving `not_an_object` behind in the preferences code, because the refusal reasons belong to whoever guards the file. In `save_with` I wrap the caller's merge in a lambda with an explicit `std::expected<std::optional<std::string>, std::string>` return type. That way the templated merges, some returning a plain string through the optional, convert to whatever callable type the shared rewrite accepts. The `sys/stat.h` include, `kFileMode` and `kNoConfigDir` leave this file and have to reappear in the shared code.

The edge cases have to survive the move. A merge that answers no text must not touch the file or its mode. A non-UTF-8 file must be refused before any merge runs. The "could not read {path}: …" wording with the resolved target should probably stay as it is. A symlinked settings file should still be written through its target. `merge_preferences_json` and `merge_locale_json` now surface the object function's error directly, so its wording is what callers see. Call sites also need updating: device mesh, any other includes of the old header, and the build file lists for the moved sources.

Tests should cover the following. A blank or whitespace-only file saves as a fresh object with version 1. Invalid UTF-8, a NUL byte, a bare JSON array and non-JSON text are each refused, with the file byte-for-byte unchanged. A no-op merge writes nothing. A new file is created with mode 0600, and an existing 0400 file keeps 0400. A missing config directory reports "no config dir". Finally, an existing fleet round-trip in device mesh should produce identical text, which shows the namespace move changed nothing in `pretty`.